Extraction currently reads bytes from whatever settings().launcherPath holds, so it depends on global state. The extract command has to overwrite that setting just to extract from a given launcher. Extraction should read from the launcher file that the index was actually loaded from.

Right now extractFile opens settings().launcherPath every time it runs. LauncherFile::loadIndex also reads that path, but it keeps no record of it. The two only agree by convention. If the setting changes after the index is loaded, the entry offsets would be applied to a different file. runExtract works around this by assigning settings().launcherPath before it extracts, and that is an awkward side effect. My fix is to make extractFile take the launcher path as a parameter. LauncherFile will remember path_ when it loads the index, clear it in reset(), and expose an extract method that passes path_ through. The packer's runExtract has no loaded LauncherFile, so it calls extractFile directly with its own path and no longer touches settings.

The callers in Controller (the JVM installer and the embedded launcher), ClassPath, the application archive, JVMFiles, and extractAll all move to launcherFile().extract. The existing tests keep their behaviour when they go through file.extract. Those include the open failure after the launcher is unlinked, the refusal to overwrite the launcher itself, and name validation. A test should also confirm that extraction still uses the loaded path after settings().launcherPath changes.